Several Qt test classes spell out the same three-line data function whenever a test has to run both ways: once with a bool column false and once true, each row named. This appears in the main dialog tests (aolFirstTickAsks, helpRunsInTheProgramFolder) and in the single-instance test, so it is repeated noise. It should come down to a one-line call naming the column and the two row labels, with no change to what the tests check.

Today each of these _data functions calls QTest::addColumn<bool> with a column name, then QTest::newRow twice, pushing one bool into each row. The order is not the same everywhere. aolFirstTickAsks_data names "Yes" with true first and "No" with false second. helpRunsInTheProgramFolder_data and secondStartRaisesTheFirst_data list false first. I'll put a small helper in the test support area and include it from support/BothWays.h, next to TempDir. It takes the column name, the label for false, then the label for true. That keeps each call site readable. A two-row table doesn't justify a macro or template machinery, and a free function in tyq::test matches how readFile and TempDir are pulled in with using-declarations.

The one behavioural edge is row order. With the helper, aolFirstTickAsks ends up with "No" before "Yes". That is harmless, since the rows are independent and QFETCH reads by column name. The row names and the values tied to them must stay exactly as they are, so test selection by row name keeps working. The header probably also needs adding to the support library's build list.